Addresses from GEDCOM files written by other programs come out with the same text twice. Many programs write an address both as its ADDR/CONT lines and as structured parts (ADR1, ADR2, CITY, STAE, POST, CTRY), or put the street on the ADDR line and repeat it in ADR1. The converted address element then holds repeated or cluttered lines. Each text should appear as a line once: the file's own lines first, then only those parts the lines do not already contain, in part order. The corpus test over every sample file should enforce this, and the torture test's submitter address should be checked exactly.

The address reader collects the ADDR value and its CONT lines as address lines, and it also handles ADR1, ADR2, CITY, CTRY, POST and STAE under the ADDR. Probably every part with a value becomes a line of its own. A file that writes the address both ways then yields an address element with the street, city and country twice. The reader change merges the parts instead: each part becomes a line only if the ADDR's own lines do not already hold its trimmed text as whole words, ignoring case, and a part equal to an earlier one is not added again. This file guards that behaviour against real files.

For the corpus test I add a helper that walks every address element in the output. It collects the text of each ap element in that address and returns the first text that occurs twice, or an empty string when none does. I then expect an empty result for every file, next to the existing nesting and ending checks. This helper needs std::find, so the algorithm header must be included. The check is deliberately narrow. It only flags exact repeats within one address, which is what the duplication produces. Near-duplicates that differ in case or in surrounding words are left to the reader's own unit tests, since whole-word matching is the reader's job and copying it here would only repeat that logic. An address with no ap elements simply passes.

The torture test file has a submitter address with four ADDR/CONT lines plus ADR1, ADR2, city, state, ZIP code and country. ADR1 and ADR2 repeat the first two lines. I expect the exact sequence: the four lines, then city, state, ZIP code and country, each followed by its lf element, and then the phone. This fixes three things at once: the order (own lines first, then parts in slot order), the dropping of parts the lines already hold, and the placement of the phone after the lines.

The check runs for each encoding variant the torture test already loops over, reported by name. The unit tests in the output test file cover the finer cases, so this file needs no further changes. Those cases include an ADDR without a value, parts found only inside a word, blanks around a part, and a CONT under a part that is not a line of the address.